Stopping a development server that a shell runs without handing over to it (for example `npm run dev` under dash) kills the server too early. The stop's SIGTERM ends the shell at once, and the moment the shell is gone everything below it is killed. The server never gets its grace period, so it cannot close cleanly or report that it closed. The wanted behaviour: when a stop ends the program, whatever the program left running keeps the stop's grace to finish on its own, and is ended only when that grace runs out. Programs that end for any other reason should still have everything below them ended immediately.

Right now `run_keeper` loops on `sigtimedwait` with a 250 ms tick. It handles one signal per pass and passes it on if `passed_on` accepts it. It then checks the program with `waitpid(program, …, WNOHANG)`. If the program is still running, it reaps orphans with `waitpid(-1, nullptr, WNOHANG)` and loops again. Once the program has ended, it calls `end_all(program)` straight away and exits with the program's exit code or signal. Nothing in that path remembers that a stop caused the end, so a shell that dies of SIGTERM takes its server down with it.

Ordering matters as well. A stop signals the keeper before it signals the group. The keeper should therefore take every pending signal, not just one, before it looks at whether the program has ended. I plan to drain with a zero timeout after the first `sigtimedwait` and pass each accepted signal on. The first accepted signal records a deadline of `kStopGraceMs` from now, on a monotonic clock. That constant goes in the header beside `passed_on`, set to 3000 ms, to match the stop's default grace.

The reaping loop also has a weakness. `waitpid(-1)` can collect the program itself and throw away its status, if the program ends between the two calls. I plan to peek with `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`, then `waitpid` the specific pid. If that pid is the program, I record the status and mark the program ended. That way orphans and the program share one loop, and the status is never lost.

After the program has ended, the keeper normally calls `end_all` and exits as before. The exception is when a stop deadline is set, is still in the future, and something is still below the keeper. In that case it keeps looping and reaping on a shorter 20 ms tick, so it notices promptly when the last process leaves. To check what is below, I plan to reuse `find_below(::getpid(), keeper_below)`, wrapped as `anything_below`. I'm moving the exit-as-status code into a `[[noreturn]] end_as` so the end of the loop stays readable.

I'm also considering edge cases. The parent-gone check still runs on every pass, so it still ends everything and exits with 137 even during the grace. A program that ends without any stop keeps the old immediate behaviour. Repeated signals do not extend the deadline. A server that ignores SIGTERM is still ended when the keeper's own grace expires. The stop may also kill the group itself after its own, possibly shorter, grace; I should check that nothing in the stop path relies on the keeper exiting immediately. The keeper's exit status remains the program's.

For the test, I'll run `/bin/sh -c "/bin/sh -c \"$1\"; echo the shell ran on"` around a server. The first case is a server that traps TERM, sleeps briefly, prints "server closed" and exits, stopped with a 3 s grace. That line must appear exactly once. The second case is a server that ignores TERM, stopped with 300 ms. It must not print, and the group must be gone soon after. In both cases the child must no longer be alive.